When the cache purge evicts a chunk from a vDisk directory, that vDisk keeps its "prepop" marker. Its record still claims prepopulation is complete, so the hole is never refilled and the vDisk keeps its eviction protection. A vDisk that loses any chunk should lose its marker. Its prepopulation progress should fall back to the first chunk removed, so that prepopulation fills it again.

Today the purge header promises never to delete "config.data", a "prepop" marker, a directory, or anything reached through a symlink or on another file system. `purge_goals` only counts blocks and inodes to free and blocks freed. Nothing records which vDisks lost files, so the per-site purge pass cannot tell the vDisk records anything. I'll give `purge_goals` a map from vDisk directory to the lowest chunk number removed. UINT64_MAX stands for a directory where only files not named by a number went. A map fits because the walk revisits the same directory many times. The documentation comment changes too: the marker is no longer exempt, and it goes with the vDisk's first removal.

The walk side parses each removed name as a decimal number and rejects negatives and trailing characters. On the first removal in a vDisk, when the removed element carries the prepop flag, it unlinks the marker and ignores ENOENT. After the walk, `check_and_purge` multiplies the chunk by the chunk size and falls back to 0 when the product would overflow. It passes that offset to the vDisk records. Tests should check that a purge drops the marker, records the minimum chunk, and gives UINT64_MAX for non-numeric names.